Opening a text file whose lines exceed the paragraph length limit breaks each long line into several, shows a warning, and saving then writes the broken lines back. Saving also rewrites every line ending as DOS CRLF, whatever the file had. It also ignores whether the last line had a line end and whether the file carried an end mark. A file that is opened and saved without edits should come back byte for byte as it was: long lines whole, each line's own ending kept, and the final line end and end mark as they were read.

Today `ReadFileAs` builds its read options with `ParaLengthLimit()` in them, so `ReadTextFile` cuts any line longer than the limit into pieces. It sets `LinesSplit` in the result, and once the wait cursor's scope closes the editor shows `LinesSplitWarningText`. `InsertTextFile` does the same with its own `Split` flag. `SaveToFile` hands `SaveTextFile` a fixed `ffDos` format and a callback that returns only `ParaText`. The read callback gets only the paragraph text, so nothing about how each line ended is kept anywhere to write back.

The root limit is in the paragraph store. Display line starts are held as `std::uint16_t`, which is probably why the length limit is clamped at 32767 and long lines have to be cut on read. I'm widening those offsets to `std::uint32_t`, and each `TParaNode` gets its own line end field. The setter can then accept larger limits: 40000 should stick, and only values beyond `TParaList::MaxParaLength` are refused. With that in place, reading no longer needs a length limit, so I drop it from `ReadOptions`. The split warning and its text helper go away entirely, and `ReadFileAs` no longer needs the `Warn` flag or the extra scope around the wait cursor.

For line ends, the read callback will now receive the paragraph's line end, and `AppendParagraph` stores it. On save, the callback returns the text together with `ParaLineEnd`, and the write options ask to keep per-line ends. They also carry `NoFinalLineEnd` and `EndMark` from the last read result. I'm choosing per-paragraph ends over detecting one format for the whole file, because a single format would still flatten mixed files. `SaveToFile` keeps its signature and forwards to a general write routine with `ffDos` and keep-ends on. That way other callers can pick a format or force uniform ends later without duplicating the backup and stamp handling.

Edge cases: `FLastRead` is cleared before reading and again in the failure path. Otherwise a failed open could leave a stale `NoFinalLineEnd` or end mark that a later save would honour. The read also now calls `RemoveStaleSaveFiles` on the path inside the try. I still need to check what it deletes, because any exception it throws will go through the same reset as a read failure. `InsertTextFile` ignores the incoming line end and keeps inserting CRLF after each paragraph, since the inserted text joins the current document rather than replacing it. Whether those inserted paragraphs get a sensible default end is something to confirm in the paragraph list.

Other pieces must move together. `ReadTextFile` needs the new callback signature and the result fields, and `TTextSaveOptions` needs its write sub-options. `TParaList` needs `ParaLineEnd` and the extended `AppendParagraph`, and the cell index hangs off the node for long paragraphs. Every other caller of `ReadTextFile`, and any code that assumed 16-bit line starts, also needs a look.

Tests should pin down the following. A file with mixed CRLF, LF and CR endings round-trips unchanged. A line longer than 32767 characters loads as one paragraph with no warning. A file without a final line end is saved without one, and an end mark survives. A failed read leaves no leftover read state. Text inserted from a file still gets CRLF separators. The property-setter test should check that 40000 is accepted and that `MaxParaLength + 1` leaves it at 40000.